At low SNR, the receiver reads frames that follow one another in a transmission from each frame's own noisy best-fit start. That start can land a slice or more off, and characters get misread. Frames on the transmission's steady beat should be read at a start that uses the timing of the frames before them, so continuous TDD text decodes more reliably.

Today commit() hands best_.code straight to modem_.receiveCode. That code is sampled at bestCandidate_, the start that evaluate() picks for this frame alone. It records lastStart_ and nextCandidate_, but nothing smooths timing across frames. In noise the per-frame fit jitters, while the true frame period is fixed at 7.5 or 8 bits. So I will track a beat, a double position that advances by that period and is nudged by a small share of each frame's offset, like a first-order loop. When a frame lands within a few slices of the beat, I read it at the rounded beat position instead of its own fit.

I will pick the period by whether the gap is under 7.75 bits. A frame outside the slip window resets the beat to its own start. This also covers the first frame, since reset() sets the beat far negative. I am adding a small codeAt() helper that samples the five data-bit windows at any given start, so the code can be re-read when the beat and the fit disagree. A test should feed a jittered but regular stream and check that the characters decode right, and that a gap resynchronizes the beat.